Painting a view in parallel bands should give exactly the pixels that one painter over the same clip gives, but today it does not. Lines and antialiased edges that cross a band boundary come out a level or two different along their whole length, and dashed lines can shift by up to a pixel at the cut. Because of this, the tests need a per-channel tolerance, and the canvas has to fall back to a single band at fractional device pixel ratios. Banded output should match single-painter output exactly at every zoom, scroll offset and pixel ratio.

Right now `PaintBand` wraps the shared image bits in a `QImage` and gives each band's painter a clip of its own rows only: `clip.left, band.top` across the clip width and `band.bottom - band.top` high. Every band shares the device and the transform, which keeps dash phase and coordinates consistent. But Qt's rasterisers cut geometry at the clip rectangle, and a path cut at a band edge rasterises differently from the same path cut only at the outer clip. The difference is not limited to the boundary row. A cut line can be off by a level or two along its full length, and a dashed one by up to a whole pixel near the cut. The test works around this with `kChannelTolerance`. `CanvasMapping` works around it by forcing `mapping.bands = 1` when the ratio is not an integer, because there band edges fall inside screen pixels that two bands would share.

Widening each band's clip by a margin would not fix it. Any clip that differs from the single painter's clip still cuts geometry somewhere else. The only way to get identical pixels is for each band's painter to use exactly the paint's clip. So each band draws everything that reaches its rows, including the parts outside them, and keeps only its own rows. A band can no longer paint in place, since it would overwrite its neighbours' rows. Each worker thread therefore paints on a picture the size of the image and copies a band's rows into the shared bits as soon as that band is done, so no thread waits for another.

Allocating a full-size image per thread on every frame means the system hands out fresh pages every time. I'll keep the scratch images in a mutex-guarded static pool. A thread takes one in its work lambda and returns it afterwards. Pooled images of the wrong size or format are dropped, and the device pixel ratio is reset on reuse. One thing needs checking: the scratch picture is not cleared between uses, so this relies on `PaintView` covering every pixel inside the clip, probably with its background fill. Otherwise stale pixels would be copied.

Which rows belong to a band has to partition the image pixels exactly, including at fractional ratios. I take the rows whose centres fall in the band's device rows, computed as ceil((deviceRow − offsetY) × ratio − 0.5). Adjacent bands then share boundaries with neither gap nor overlap. The clip rectangle goes to image pixels through the same translate-then-scale the painter applies, and is intersected with the image rect and the band's rows. The copy is a memcpy per scanline at depth/8 bytes per pixel. `bits` is still taken before the threads start, so the shared image is detached only once.

There are a few edge cases. With a single band there is nothing to split, so it paints straight into the image with the whole clip. If a scratch image cannot be allocated, that thread falls back to painting in place, clipped to the band's rows, and accepts the old small differences rather than failing. Since every band now rasterises everything that reaches its rows, extra bands cost more than before, so the default drops from two per thread to one. The header comment on `bands` and on `PaintViewInBands` needs updating to match. The fractional-ratio override in `CanvasMapping` can go, along with its `<cmath>` include.

The test should demand exact equality with no tolerance, and report the first differing pixel to make failures readable. It should cover zooms of 333, 1000, 1500 and 2500, scrolled offsets, pixel ratios of 1, 1.5 and 2, and band counts from two up to more than the rows allow. It should also run with a clip smaller than the image, so that the pixel mapping of clip and rows is exercised. The reference painter needs the same ratio, clip and black fill as the banded image.